Practice mode only offers the built-in task set. A player who has installed other task sets, or who starts the quiz with a custom set, cannot practise those tasks. The practice list should let the player switch to any offered set and show that set's task pictures, with each entry marked solved or not from the progress kept for that set.

Right now TPracticeChoice holds a reference to a TTaskTable that is fixed at construction, with ReferenceFormulas as the default. It fills its items once in the constructor. Thumbnails are drawn by picture name through the static Thumbnail(QString, ratio), and LoadBitmapResource supplies the size, so only the standard, resource-backed pictures can be shown. A set chosen at runtime has pictures that are typeset or cached instead of coming from resources, and a reference member cannot be reseated. So the list has to own a TTaskPictures and refill itself when asked. I am adding ShowSet(pictures, progress): it swaps pictures_, clears the list, rebuilds the items with their accessible descriptions, and applies the marks. A QSignalBlocker keeps the rebuild from emitting selection changes halfway, because the window picks a task once the list is full. The constructor now just calls ShowSet({}, {}), which probably means the standard set. For drawing, the existing framing logic moves into a private Framed(size, draw, ratio) helper. The static name-based Thumbnail stays, and a per-entry Thumbnail goes through pictures_.Size and pictures_.Small.

One edge case: an entry whose picture has an empty size. In that case Framed treats the whole room as the size, so the scale computation never divides by zero. Marks still come from the progress, but the key must be the name PracticeProgressName gives, not always PictureName, so ShowMarks needs a look. The owning window also has to call ShowSet when the set changes. Tests should check that ShowSet replaces the items (count and text match the new table), that marks follow the given progress, and that no selection signal fires during a refill.